The web page's plan shows each milestone's caption, name and dates, but none of the one-line explanations the desktop window shows beside every row. Its calendar export also carries no explanations. The web view gives only the bare fault message when the birthday names no day, while the printed plan prefixes it with 「今の生年月日では日付を出せません：」. The page's "left out" and "nothing to export" wording is its own copy of the desktop's, and it should say how to get the left-out dates back. All surfaces should speak with one voice, and the page should explain each milestone.

Today `ViewOf` builds each `RowView` from the milestone's stem, its blank-free caption and its name, and nothing else. The explanation texts live only in the window layout's `kExplanations` table as literal strings, so the web binding has no way to reach them. `Calendar` calls `PlanCalendar(plan, kProduct, stamp)` with no texts at all. The desktop export passes its own `texts` to the same function, probably what the user typed in the boxes. I am moving the default texts into a shared `DefaultExplanation(key)` in milestones/explanations.h. The window presets its boxes from that too, so the page and the desktop cannot drift.

The page has no editable explanation boxes, so the defaults are what it shows and what it exports. Two of the texts, omiya and eat, end in "\r\n", which the desktop's boxes take as they are and `PresetExplanation` tolerates through `trimmed()`. A one-line caption on the page and an event description should not carry a trailing break. So `OneLineExplanation` strips only trailing '\n' and '\r', nothing from the front or the middle. I keep it local here because it is a presentation concern of this binding. For the export I build the vector in `kMilestones` order, matching the catalogue order the desktop uses. Whether `PlanCalendar` expects exactly one entry per catalogue milestone in that order still needs a look before I rely on it.

For the birthday fault I keep `birthdayFault` as it is, since the page may use it for its input's error. I add `birthdayFaultLine`, which reads the same as the printed plan's line under the birthday. Building that prefix here as a literal would make a third copy of the printer's string. Instead `BirthdayFaultLine` in plan messages owns it, and the printer switches to it as well. Both fields are set only when `plan.birthdayFault` holds, so a readable birthday leaves both empty.

The left-out line has the same duplication problem. The page joined the rows with 「、」 inline, and the desktop did the same through a `QStringList`. Both now go through `LeftOutLine`, which returns empty for no rows. `kNothingToExport` replaces the two literal 「書き出す日付がありません。」. Each surface then adds its own remedy, because they differ. On the desktop the user re-presses a button. On the page, only a chosen day can belong to another birthday, so the hint is to choose the day again or go back to the rule's day. When every row is left out and no events remain, the message is the nothing-to-export text followed by the left-out line, as before.

The embind registrations need the new `explanation` and `birthdayFaultLine` fields, or the JavaScript side silently won't see them. `RowView`'s aggregate initialiser gains the explanation before `dates`, so field order matters there. Then the page script has to render the explanation and the fault line. The layout's `Explanation` struct loses its `text` member, and `MakeExplanationBox` and `PresetExplanation` read `DefaultExplanation` instead.

Tests should pin `LeftOutLine` for empty, one and two rows, including the exact joiner and brackets. They should also pin `BirthdayFaultLine` for an impossible date such as 2026/2/30, so the prefix plus message is fixed. A check that no one-line explanation ends in a CR or LF would guard the trimming, and one that every catalogue milestone has a non-empty default would guard the shared table.